The restore panel colours each row's status dot from a string such as "yellow" or "red" that QML has to interpret. There is also no warning colour in the palette. Each row's status should map to a real theme colour that tracks light and dark appearance. The panel should be able to read it per row without string lookups.

Today the palette defines accent, accentSoft, destructive and success as Adaptive light/dark pairs, and nothing for the yellow an adjusted item wants. RestoreTexts::dotColor hands back a colour name, and QML has to turn that into a colour somewhere. I want the palette to own that mapping. So I'm adding a warning pair and a Status enum with done, adjusted, skipped and failed. statusColor maps them: adjusted goes to warning, skipped to fgMuted, failed to destructive, and done falls through to accent after the switch. I use a switch with every case and no default, so the compiler flags any new status that isn't handled. Putting it in the constexpr palette keeps it testable without Qt.

Other parts move with this. Theme needs a warning token and an invokable statusColor(int). That int comes from a list model role, so out-of-range values must fall back to done (accent). RestoreTexts returns the enum instead of strings, and RestoreProgress probably becomes a list model with a status role. Tests should pin the enum per item kind, and ideally check statusColor's four mappings.